Today the dependency checker finds each imported DLL with a plain folder search: the EXE's folder, then the system directory. Windows' loader works differently. It applies API sets, side-by-side assemblies and KnownDLLs before the usual folders. So the report can name a file the program would never actually load, or miss a missing assembly. I want an opt-in `--loader` mode that locates every module the way the loader does. It should also imply API-set resolution.

The option table in this file decides which switches exist, and parseCommandLine validates their combinations afterwards. Adding the mode here means a new entry that sets `Options::loader` as a plain boolean. Since the loader always resolves API-set names first, `--loader` has to turn on `apiSets` too. The simplest place to do that is right after parsing, so every later check and the run itself see `apiSets` set. That means `options` can no longer be a const reference there. The alternative is to test `loader || apiSets` everywhere downstream, which spreads the rule around.

`--save-profile` rejects every option except `--system-dir`, and `--loader` must join that list. Because `apiSets` is now forced on, the existing `apiSets` test would already catch it. I still name `loader` in the check so the intent is explicit. The error message stays the same.

The real locating work happens elsewhere: walkDependencies takes a LoaderRun, and locateOnce branches on it. Tests should pin down that `--loader` alone enables API-set resolution, and that `--save-profile --loader` produces the existing error.